A pile-cap plate whose Young's modulus is typed in ksi (3000 instead of 3.0E6 lb/in2) is accepted without comment. The plate then comes out a thousand times too limp, and the run either solves with wrong bending or ends short on the solver's own words. The input should be named with a warning on the runtime and echo files, not refused, and normal concrete should stay silent.

Today the capflex input accepts any positive plate modulus CPFEM. A value like 3000 lb/in2 sails through. With a plate that soft the head system couples stiff piles to a limp plate, and its solve may not resolve it. The user then sees points end short with no hint that a unit slip caused it. I won't refuse such a value, because a limp plate is still a model the analysis can sometimes solve. So the alternative I choose is a warning, the same as the other slips that run but move results. The floor should be set well below any real cap material. I use 1.0E5 lb/in2 in US units, and a matching kN/m2 floor for SI.

The test joins the doubtful-inputs table beside the existing rigidity cases. The plate record "0.0 0.0 4 4 3000.0 0.2" must give the full warning text: "CPFEM = 3000 (LB/IN2) IS BELOW 100000 ... TYPED IN KSI?". The same record at 3.0E6 must not mention CPFEM. That pins both the wording and the quiet case for real concrete. The comment notes that this 3000 case still solves, while other limp plates may end short.